The service's metrics only count how jobs arrive: received jobs by intake result, and intake bytes. Nothing says how jobs end (printed, failed or cancelled) or how long they spent waiting, transforming, rendering and spooling. An administrator watching the monitoring system cannot see failure rates or where time goes. The metrics should count each job's ending by outcome and record per-stage durations for jobs that were started.

Today ServiceCounters holds a shared prometheus registry, three received counters indexed by IntakeResult, and one intake-bytes counter. The intake adds to them where it settles a job's result, and the status side only serializes them. Ends of jobs are never counted. The status server is getting its own read-only connection to the job history and a watermark of what it has already seen. That makes it the natural place to notice jobs that have ended, so no code path in the print thread has to change. I declare an EndResult enum with printed, failed and cancelled, and a StageSeconds struct with wait, transform, render, spool and total. JobEnded takes an outcome and a pointer to stages. The pointer can be null for a job that was never started, such as one cancelled while still waiting: such a job counts as ended but feeds no histogram. The class gets three end counters and five histograms, and the header forward-declares prometheus::Histogram.

The file comment has to say that the status side now adds to the counters too. A test should drive ended jobs through the history and then read the metrics, probably with the new MetricValue helper. It should check each result label's count, that histogram samples appear only for started jobs, and that promtool still accepts the output.